When a soundfont has no shipped tuning measurements, calibrating a whole program today means measuring every one of its 128 keys before anything is agreed. That is slow, and most of the work repeats itself: every key played from the same sample zone should carry that zone's one figure, adjusted only for drift. What I want is for a whole program to be measured only near its zones' roots, and for every other key that sounds to still end up with a reliable figure consistent with its zone. The count of measured keys must be accurate.

Right now `AgreeZonesOf` reads the program's known errors and returns unless `MeasuredCount()` reaches 128. So zone agreement only tidies up a program that has already been measured in full. Nothing feeds the zone layout back into which keys get measured, even though `KeysStillToMeasure` can already say which keys near each zone's root are still needed. I plan to build a per-program plan once: the `ZonesOfKey` layers of each key, plus whether each key's zones were all found. For a whole-program request, `AgreeZonesOf` then asks which keys are still wanted and folds them into the program's queued non-urgent job, or queues a new one, before filling the rest through `AgreeZones`. That keeps the existing agreement code as the single source of filled figures. I prefer it to a second, separate filling path.

Two smaller faults show up along the way. First, `Merge` increments its count for every key it copies. A job merges what it has measured so far every few keys, so the same key is counted again on each merge, and the measured-key figure would be inflated. It should count a key only the first time that key becomes measured. Second, a stereo pair alike in every generator gives two layers with one signature but two zones. A measurement keeps nothing that tells those two layers apart, so both must be treated by the first zone of that signature through `ZoneOf`. That applies both when choosing keys and when filling them, or the pair's second zone would hold back keys forever. The zone-agreement unit test gains such a pair to pin this down.

The store test I want loads program 40 of the second soundfont with an empty folder. It waits for the program and checks that it is complete, that fewer than 80 keys were actually measured, and that more than 80 keys are reliable. For every reliable key, each layer's figure minus its zone's drift must match, within 1e-3, the value at the root from the first key seen in that zone. Layers that are unreliable or whose zone is not shared by its keys are skipped. The test skips when the soundfont is absent.